Delete All on an inventory window builds its own removal and failure count instead of going through the document's ordinary bulk removal. The Edit menu should still show the step as "Delete ALL" for Undo and Redo, and Delete All should keep counting items the document no longer holds.

Today CSidingWardDoc::RemoveItems takes a span of items and an origin. It counts how many of them the document still holds and, if any, applies one CInventoryChange::Remove. It also returns how many of the items, each counted once, the document did not hold. The undo name "Delete" is fixed inside the function. CInventoryEditCommands::DeleteAll cannot use it for that reason. It repeats the work instead: it calls ContainsItem once per item, and it always calls Apply with "Delete ALL", even when nothing is held. RemoveItems dedups through a set and skips Apply when nothing matches, so the two paths can disagree.

I will give RemoveItems a trailing const char* what parameter that defaults to "Delete". Existing callers stay as they are, and DeleteAll passes "Delete ALL". DeleteAll then makes a single RemoveItems call inside the CWaitCursor scope, and the failure boxes stay outside it. The header comment needs rewording to cover the new parameter. A test should check that the undo text after Delete All still reads "Delete ALL". It should also check the failure count when some items are gone.